Switching the mouse off with RXMOUSE and then on again should not carry an old click position into the new session. When the mouse is turned back on, the stored position should start again from the origin. mouse_x and mouse_y should keep their current values until the next RXGETCHAR, which should then report that fresh position, seen as 1 1.

Today the test covers only the path where the mouse is switched off. The presses before that are reported as BUTTON_1 and BUTTON_2, and the position variables read 10 4. A press that arrives while the mouse is off is dropped, and the variables stay at 10 4. What happens on switching back on is not pinned down. The stored position probably still holds the last press, so the next key read would hand a stale 10 4 back to the script. The need is for RXMOUSE 'ON' to reset the internal position to 0, 0. It should not write mouse_x or mouse_y itself, because those are only updated when RXGETCHAR reads a key.

I will extend the same test rather than add a new one, since it already sets up the off state. It should check that mouse_x and mouse_y still read 10 4 right after the key read with the mouse off. They should still read 10 4 right after switching on, showing the ON call touches no variables. Then an ordinary key, w, is read and the variables should read 1 1, showing the reset position. The handler for the ON branch probably needs the reset, and the OFF path should stay as it is.